When the output path is CON and the process has a console, the output should go directly to the console screen, the same way other character-device targets are written. It must not be staged through a temporary file and renamed. A direct-write note should tell the user what happened. This behaviour needs to be pinned down on Windows so it cannot silently regress.

The Win32 tests for OutputFile already cover ordinary files, including names of the longest allowed length, and they check the lock-file behaviour. Nothing exercises the reserved device name CON while a real console is attached. Under a test runner there is usually no console, so any CON test needs its own. I want a helper, probably in the test support code next to temp_dir, that sets up a pseudo console for the test's lifetime and reports whether it is ready. The test asserts ready() and stops if the pseudo console could not be set up, instead of testing against no console at all.

The test creates CON and expects direct() to report TargetKind::CHARACTER_DEVICE. It then writes "G1\r\n" and commits, and both calls must succeed. Finally notes() must contain exactly one entry, the direct_write_note for absolute_path() as a character device. That confirms CON is recognised as a device and not treated as a file to replace, and that the user is told about it.